The unattended-run log rewrites the whole file every time it adds one line. A long log makes each new line cost more and more. The logger should only add each line to the end, with one write, and never read back or rewrite earlier lines.

Today UnattendedLog takes a FileSystem and writes the file whole for each line. Its header says this is so that a crash leaves the file as it was either before or after the line. That means every line probably costs a read of the whole log and an atomic rewrite, which grows with the log. What the logger needs is much narrower: add bytes to the end of a file. So I'll give it its own small interface, FileAppender, with a single AppendToFile. I'll have UnattendedLog depend on that instead of the whole FileSystem. I'd rather do that than add the method to FileSystem, because the logger shouldn't be able to read or rewrite files at all.

Win32FileSystem will implement both interfaces. Its AppendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, and then writes everything. Append-only access puts every write at the end even if another writer wrote in between. If the path converts to an empty wide string, it returns false. The header comment on the logger has to change, and the code that builds the logger will probably need a look.

The tests should pin down these cases:
- Appending to a missing file creates it.
- A second append follows the first, in order and byte-exact, including a high byte.
- Appending into a missing folder fails.
- Appending to a path that is a folder fails.